Two gaps in the read-only query guard. A line comment that ends with a bare carriage return can hide a following DELETE, so the query wrongly passes as a read. And when a read is refused, the user may see "No se grabó", which wrongly suggests something failed to save. Refusals of reads should only say the query did not run.

MotivoNoLectura decides whether SQL text is a plain read by ignoring literals, names and comments, then looking for words that write or for a second statement. The existing tests cover a DELETE after a CRLF line break. They don't cover a `--` comment closed only by a lone \r. If the comment skipper treats only \n as the end of the line, it probably swallows everything after the \r, including "DELETE FROM T", and the query counts as a read. I'll make the line-comment scan stop at either \r or \n, not special-case CRLF. Old Mac-style text and pasted strings can use a bare \r, and a comment at the very end of the text with no line break must still be accepted.

In the Lecturas test, a refused read already has to mention "no se ejecutó". I also want it to never say "No se grabó", since a read had nothing to write. That message text is built elsewhere, and whatever assembles the error probably adds the save wording by default, so I still need to find that spot. The tests should pin both: the \r-comment case must return a non-empty reason, and refused reads must lack the save wording.